The pixel-to-twip conversions for whole rectangles and sizes are written out by hand in several forms. The table editor form has its own private helpers, and the form-position code has another copy. Each copy converts a rectangle or size component by component through the screen-units X/Y functions. That duplication invites drift: a fix or change to rounding in one copy would not reach the others. The conversion of whole rectangles and sizes should be defined once, next to the existing per-axis conversions, and every form should use that one definition. Window placement must behave exactly as before.

Right now TableEditorFrm keeps three private helpers in its anonymous namespace. Two are ToTwips overloads, for QSize and for QRect, and one is ToPixels for QRect. Each one calls screenunits::PixelsToTwipsX/Y or TwipsToPixelsX/Y on every component. ApplyPlacement uses them to turn the primary screen size and each screen's availableGeometry into twips, and to turn the stored placement back into pixels for setGeometry. The fallback path in the catch does the same with DefaultPlacement. Form_Unload converts geometry() into twips before SavePlacement. The formposition code has its own ToTwips/ToPixels for QRect that are word-for-word the same. RestorePlacement there builds its screen size in twips inline with the X/Y calls.

The natural home for these is the screenunits module, which already owns the per-axis functions and the DPI. I'll add overloads there: PixelsToTwips for QRect and for QSize, and TwipsToPixels for QRect. The header will include QRect and QSize. I'm choosing overloads over distinct names such as RectToTwips because the call sites then read the same as they do today with ToTwips/ToPixels. It also matches the X/Y naming already in that header. In TableEditorFrm the local helpers go away and are replaced by using-declarations for screenunits::PixelsToTwips and TwipsToPixels. Every call site then only swaps names, and the surrounding logic stays as it is.

Behaviour must stay identical. Each component, including width and height, is still rounded on its own axis, so there must be no switch to converting right/bottom instead of width/height. The hard-coded fallback QSize(1024 * 15, 768 * 15) stays as it is. The QSize overload matters because ApplyPlacement passes screen->size() both in the normal path and in the catch fallback, and overload resolution has to pick the QSize version there. Restore in formposition still moves the form with per-axis calls, and that is fine.

Other code needs to change too. The formposition file drops its copies and uses the same names. RestorePlacement there can also use the QSize overload. Callers that used formplacement::Restore/Store, such as Master0Frm and ExplorerForm, move to formposition::RestorePlacement/StorePlacement. A test should pin down that the shared rectangle and size conversions equal the per-axis results at a non-96 DPI. It should also check that a twips-to-pixels-to-twips round trip of a saved placement stays within rounding.